The flipbook player's frame-choice test compresses each outcome into a string of the form "frame playing forward" and compares whole strings. When one of these checks fails, the output shows two opaque strings and says nothing about which mode or scenario broke, or which of the three fields is wrong. The test should report each field on its own and name the scenario that failed, so a regression in looping, play-once, ping-pong, stop-at-end or single-frame playback is obvious right away. The same playback behaviour must still be checked.

Right now FrameChoiceInEachMode uses a helper, `after`, that advances the player and builds a string from `player.frame`, `player.playing` and `player.forward` through `std::to_string`. A lambda, `play`, starts a flipbook in a given mode with `stopAtEnd` set and calls that helper. The checks are EXPECT_EQ calls against strings such as "3 1 1" or "2 1 0". One check calls `after` a second time on the looping five-frame book to show that a second 0.21-second step comes round to frame 1. A single comment covers two cases at once, the six-frames-rounds-to-1 case and the ping-pong "1 2 3 2" case. A failure only shows a mismatched string and the line number, and the reader has to decode the positions.

I want to turn this into a table of cases. Each entry holds a name, the book, the mode, `stopAtEnd`, a list of advance steps, and the expected frame, playing and forward values. The second looping check becomes its own case with steps {0.21f, 0.21f}. That is equivalent only if `start` fully resets the player, so each case is independent. The old code already relied on reuse for everything except the chained step. I'll keep one `ClFlipbookPlayer` across the loop and note that each start begins afresh, which means the test still exercises restarting a used player. Using an `std::initializer_list<f32>` for the steps is fine here, because the list lives in the same full aggregate initialisation as the array it belongs to.

Each field gets its own EXPECT_EQ, streamed with `<< c.name`, so a failure names the scenario and the field. The expected frame is `s32` and the flags are `u32`. The types I compare against may need a check so the comparisons don't warn about sign mismatch. I can read the `ClFlipbookPlayer` declaration to settle that. Once the helper is gone, `<string>` may no longer be needed in this file, and I'll check that too.

The values must stay exactly as they are: looping five frames at 15 fps for 0.21 seconds gives frame 3, playing, forward, and a second step gives frame 1. Play-once over four frames for 1 second ends on frame 3 and stops. Ping-pong over 0.45 seconds reaches frame 2 moving backward. A 30 fps loop with stopAtEnd set to 1 stops on frame 4. A single-frame loop stays on frame 0 and keeps playing. Other tests in the suite are moving away from packed strings and vectors in the same way, so this keeps the style consistent.